Today every poll of a live show has the page answer with every win notice on it, so a poll grows costlier as wins pile up over a long show. A poll should cost about the same at the 2,000th win as at the 20th. It should ask only for what is new or changed, and still never lose or duplicate a capture.

Right now pollLoop always runs PageScripts::winScan(), and processWinScanJSON decodes the full answer and ingests every auction. m_seenKeys stops duplicates, but the decode and lookup work still grows with the number of notices on the page. My plan is for the page to give each answer a cursor and for the poller to hand that cursor back on the next scan. The page then answers only the notices new or changed since then, and answers everything after a load or crash. On the poller side I keep an optional m_scanCursor. It is set only when an answer is taken in whole, and it is cleared when processWinScanJSON starts.

Edge cases drive this design. If an answer does not decode, or a listener throws during ingest, the next poll must ask for everything, or wins could be skipped. If a listener resets while an ingest is running, m_loopGeneration changes, and I must not store the cursor. reset() clears the cursor along with the captures. The cursor ends up in script text, so winScan(cursor) accepts only plain tokens and otherwise falls back to the full scan. A test should pin down the script sent on each call in all of these cases.